When the names list sits against the right edge of the screen and the user clicks "Click here for cities", the cities window opens partly off the screen. The cities window should always come up wholly inside the available screen area, whatever the position of the names list, so that its controls can be seen and reached.

The startup test already walks from the names list to the cities list with the "Command1" button and back, but it only checks visibility. The cities window is probably placed relative to the names window, using its position and not clamping to the screen, so a names list at the right edge pushes the new window past the edge of the available geometry. The fix belongs in the code that opens "Geograph". It should clamp the new frame geometry into QScreen::availableGeometry() rather than center it blindly, so the window still follows the names list when there is room. Which screen to use, the one under the names window or the primary one, still needs a look in that code.

In the test I use QGuiApplication::primaryScreen()->availableGeometry() and move the names window so that its frame's right edge lands exactly on screen.right(), 40 pixels below the top. After the click I check that screen.contains(cities->frameGeometry()). The message prints the cities window's left and width so a failure shows how far it overhangs. This needs the QScreen include.